Test helpers for scripted modal dialogs have two overlapping pieces: the step script, and a separate guard that fails on any unscripted dialog, which the editor fixture holds as a member. Having both is redundant and confusing. An empty script should be enough to assert that no modal dialog opens. A dialog that opens out of turn should also end the script, so that no follow-on failures are reported from steps that no longer apply.

Right now ModalScript takes a std::vector of steps and installs itself as the modal observer. A dialog whose id doesn't match the front step gets ADD_FAILURE and is closed with 0, but the remaining steps stay queued. Any later dialog that isn't the front step's then mismatches too, and the destructor presumably reports the unopened steps as well. That buries the real failure in noise. Next to it sits UnscriptedModalGuard, which fails and closes every modal dialog. A ModalScript with no steps already does exactly that, because the empty-deque branch fails with "expected none". So I'll delete the guard class from the header and source, and drop the fixture's modalGuard member and the include it needed.

On an out-of-turn dialog I'll clear m_Steps, so the script ends with a single failure. I'm also switching the constructor to take std::initializer_list, which needs the include. The braced-list call sites should still compile, but any caller that passes a vector will need a look. Tests should pin down three things: an empty script fails when a dialog opens, an out-of-turn dialog produces one failure and not a cascade, and normal scripts still run.